On the Item Entry window, the Category and Vendor drop-downs do not let a user type the first letters of an entry to jump to it. Picking from long lists is slow. Both combos should select the matching entry as the user types, as other windows probably already do.

In the frmItemEntry constructor, the text fields get their setup: txtDescription has an event filter, and txtItem gets a focus-leave handler that runs txtItem_LostFocus under guarded. cmbCategory and cmbVendor get no keyboard behaviour of their own. The shared helper in shell/TypeAhead.h probably gives combos type-to-select. I include that header and call installTypeAhead on both combos in the constructor, next to the other wiring. This is better than writing key handling into this form's event filter, because the filter is only on txtDescription and the matching logic would be copied. I still need to check that installTypeAhead leaves the combos' current index and the required-field checks unchanged, and how it handles a prefix that matches nothing.

The item entry test now includes shell/TypeAhead.h. A test there should pin down that typing a prefix into cmbCategory and cmbVendor selects the matching entry. The same test file moves its order-entry fakes into a shared fx::FakeNeighbours from Fakes.h. Its expected calls now read "BindItems()" and "setItemText(Oak Chair)". It also checks that a purchase order entry that is not the opener gets no calls, and that a closed opener is not opened again.